The installer and uninstaller break when the install folder or anything inside it has a path longer than the classic 260-character limit. Creating folders, writing files, listing and measuring folders, checking whether a folder is real or is a drive root, and deleting trees all fail or report wrong results on such paths. Resolving an entry's final path also fails under Wine past that length. Every file operation the product performs should work on paths of any length the file system allows, on Windows and under Wine. Deep install locations and long file names inside them should be handled the same as short ones.

Today each file helper passes its path straight to the Win32 call: CreateFileW in open_for_deletion, is_real_folder and final_path, FindFirstFileExW in list_folder, DeleteFileW in delete_file, GetFileAttributesW in remove_tree, and the attribute and create calls in create_file_for_writing. A plain path past MAX_PATH is refused by these calls unless the process opts into long paths and the system has that opt-in turned on. We already have extended_path, which gives the "\\?\" form. So the direct fix is to pass extended_path(path) at each call site. Callers and error handling stay as they are.

The conversion happens at the call and not in the callers. Paths also go to is_same_or_parent, expected_final_path and other comparisons, and those expect the plain form, so the stored path has to keep it. In create_file_for_writing I compute the extended form once and use it for all four calls, including the one that puts the attributes back. For list_folder the pattern has to go on the end of the extended folder, not the other way round. Joining "*" to a plain path and then extending it could make a different string from extending the folder first. I put a comment there. The other files need the same treatment: inspect_folder and holds_product_file, create_folder_tree, has_metadata, walk_enters, folder_size (which seeds its walk with the extended form so every child keeps it), and is_root. GetVolumePathNameW there currently gets a fixed MAX_PATH+1 buffer. It needs a buffer sized to the asked path, and its answer has to be stripped with without_verbatim_prefix before the comparison. I also add longPathAware to the manifest, so calls that go through the system without our wrapper work where the machine allows it.

final_path_of is the harder case. It uses GetFinalPathNameByHandleW, and under Wine that call reads the name into a MAX_PATH buffer internally. Past that it reports ERROR_MORE_DATA however large a buffer we hand it, so a bigger buffer cannot fix it. When that error comes back, I fall back to NtQueryObject with ObjectNameInformation. I resolve it dynamically from ntdll because the import library may not expose it. Under Wine the name comes back as "\??\C:\..." or "\??\UNC\server\share\...". I replace the "\??\" with "\\?\" and then run the result through without_verbatim_prefix, which should turn the UNC form back into a plain UNC path. Windows instead names the entry by its volume device ("\Device\HarddiskVolume3\..."), which only the system maps to a drive letter. In that case I return nothing rather than guess. I keep the result only if it is absolute and is not a device path.

The query loop starts with a 512-element uint64_t buffer, which keeps the alignment the structure needs. It grows on the three "too small" statuses, to whichever is larger: double the current size, or the reported need. It stops once the buffer passes 0x20000 bytes, which is past the largest name possible, since a name holds at most 32767 characters. Any other failure status returns nothing. A null Name.Buffer also returns nothing.

The edge cases to watch: the empty-folder guard in list_folder still runs before the path is extended. is_real_folder still trims trailing separators on the plain form before extending. The fallback runs only on ERROR_MORE_DATA, so other failures behave as before.

Tests should pin down that the manifest carries longPathAware set to true, and that it still has Common-Controls 6 and no execution level. Beyond that, they should create, list, measure and remove a tree deeper than MAX_PATH. They should check that is_root treats a long path under a drive as not a root. And they should check that final_path returns a plain path, without the verbatim prefix, for a long entry.